In the Options dialog, the COM port and the port speed are plain text boxes. To fill them in, a user has to know the device path, such as /dev/ttyUSB2, and a usual baud rate, and type both by hand. The dialog should offer the serial ports the system finds, with a description of each, and a list of common speeds. Typing a value must still work. Picking a described port must store only its path. The port already stored must still appear even when a scan would not find it, as happens with a simulated modem's pseudo-terminal.

Today buildControls makes three QLineEdits in m_txtPort for the port, the speed and the polling period. load fills them through setText and showHinted. cmdOK_Click writes each one's text through writeBox, which also skips a hinted box that is empty and has nothing stored. The period should stay a plain line edit. The port and the speed need a list to choose from, and nothing in the dialog knows which ports exist.

I'll turn the first two into editable QComboBoxes and keep m_txtPort pointing at their line edits. Keeping it that way means load, writeBox and the hinted-value logic all go on working on a QLineEdit with no changes. The other route would be to turn m_txtPort into combo boxes everywhere. That would spread through the hint handling and through the third box, which has no list. The combos keep the old object names txtPort0 and txtPort1, so the tests can still find them. The caption's buddy and the grid cell take the combo rather than its line edit.

Finding ports should be injectable, the same way ChooseFolder already is. The constructor takes a FindPorts, with the real scan from the port-list widget as its default, and tests pass in a fixed list. The entries for the port list come from portChoices, given both the scan result and the stored ComPort. That is how a stored pseudo-terminal stays visible even though no scan reports it. The speed list gets usualSpeeds. Each entry shows a description but stands for a bare path, so I keep the path in the item data. When an entry is activated, the edit text is set to that path. Four details need care. I set insert policy to NoInsert so typed text never grows the list. I turn off the completer, because it would complete a typed path into an entry's description text. I call setCurrentIndex(-1) after filling, so that no entry shows before load sets the stored text. Only then do I set the stored text, so the entry a combo preselects cannot overwrite it.

One edge case is the entry's text reaching the box without activated firing, for example by keyboard navigation or an exact match. So on OK, before writing, I look up the current port text with findText. If it matches an entry, I replace it with that entry's data, so the description never ends up in the ini file. Text the user typed that matches no entry is written exactly as typed. The speed entries are plain strings, so their text is already the value to store.

The tests need four changes. Their shown and enter helpers must handle QComboBox, because findChild of QLineEdit by name no longer matches the port boxes. The fixture passes a fixed kPorts list. The described-controls test should store a pseudo-terminal path and check that it appears in the list. Another test should pick entry 0, emit activated, and expect currentText to be the bare /dev/ttyUSB0. The header needs the new members, the new constructor parameter and the port-list include.